The reference model used to check flash-map region lookups treats the by-area-GUID search as if it could reach any number of entries of a type. The implementation uses 8-bit instance numbers, so only the first 255 entries of a type are reachable. The reference model should match this limit so that tests compare like with like.

Today `Reference` walks the table from the entries offset. It skips hidden entries (bit 1 of the attributes word) and entries of another type. In the zero-area-GUID mode it then counts the entries whose area GUID is all zero and returns FlashBase plus Offset and Size for the n-th match. Nothing bounds how deep into a type's entries that search goes. The implementation side deals in 8-bit instance numbers: `FdmCountEntries` is now being capped at 0xFF visible entries instead of wrapping. So the implementation probably cannot address past the 255th entry of a type, and the model would disagree with it on large tables.

I count every visible entry of the requested type in a separate `ofType` counter, before the area-GUID filter. I give up once it passes 255, because the limit applies to entries of the type rather than to zero-GUID matches. Counting only `matched` would be the obvious alternative the code suggests, but it is wrong: with nonzero-GUID entries in between, the 255th zero-GUID match could lie deeper than entry 255. The header comment needs the same caveat. The plain by-type path stays unbounded. A test should cover a table with more than 255 entries of one type and a zero-GUID entry beyond the 255th, and check that it is not found.